Failure messages are written as inline literals wherever the code fails. The command-line reader, the loudness refusal and the output checks each carry their own text. Other places that need to quote a failure's wording, such as the disk-room warning that names the "Cannot write to file" failure, repeat it by hand, and the copies can drift apart. I want each failure message defined once, so that any place quoting it stays in step with what users actually see.

Today ReadCommandLine and TakeOption call Fail with literal format strings. These cover a missing file name after --timeline or --json, a missing target name after --target, an unknown loudness target (the text lists podcast, podcast-mono, ebu and acx), an unknown option, and a second task file. The same pattern shows up in RefuseDelivery and CheckOutputsSpareInputs. WarnOfDiskRoom hard-codes "Cannot write to file" as a copy of another failure's text, so editing one message would silently break the warning. I'll gather these texts as named constants in a shared messages header under a msg namespace. Each call site then passes the constant straight to Fail with the same arguments it passes now.

The command-line file only swaps literals for names, so behaviour should stay identical. The wording has to move across character for character, including the trailing newline and every %s in its place, because Fail still formats from it. Tests probably check exact stderr text, and those should pass unchanged. WarnOfDiskRoom will take a prefix of kCannotWriteToFile, dropping the last four characters. That assumes the constant ends in "%s\n" with a space before it, so I need to check its exact text. A test should pin the warning's quoted phrase to the failure's real opening, so a later edit to the message shows up there.